A party member is marked as knowing spells only when its known spells count is nonzero, so members whose spells come from a non-empty per-class spell list are listed as knowing none. Party records are also found without reference to the game's save layout. Both should follow the actual save data.

Today lookUpMember finds the party record with PartyMember::at(game.save, index), using only the save bytes. It then sets MemberLine's knowsSpells from creature->knownCount() != 0. That test only sees the known spells count. A creature whose spells come from a non-empty spell list by class is reported as knowing none, even though the MemberLine comment should cover both. I am asking Creature for knowsSpells() so the rule lives in one place and is not rebuilt from counters at each call site. I am also passing game.layout into PartyMember::at so records are located through the layout rather than fixed assumptions.

Every other caller of PartyMember::at has to pass a layout too. The tests can pass a default SaveLayout{}. Tests should pin down two cases: a creature with a zero known count but a non-empty class list reads as knowing spells, and one with both empty reads as not. The existing offset and name tests should still pass under the default layout.